Every benchmark program writes its own main() with the same Qt-application and Google Benchmark start-up. The copies have drifted: some skip checking unrecognized arguments or never shut the library down. They should all start and end the same way, so command-line mistakes are caught everywhere.

Today this file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. That sequence is copied into two other benchmarks. The widget benchmarks carry a shorter copy that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs without the unrecognized-argument check or Shutdown. The two database benchmarks each keep a runScript helper plus the same start, fill, port-read, connect and stop sequence. So this file is not broken. It is one of many copies, and the copies disagree.

I want one shared header with a template main taking the application type, so this file and its siblings need one call each. I choose a template over a plain function because the widget benchmarks need QApplication rather than QCoreApplication. Their offscreen default stays with them as a separate call, and the database setup moves into the same header. The shared body should probably follow the fuller sequence in this file, with the argument check and Shutdown. A quick check should pin down that a misspelled flag still returns 1 here and now also fails in the widget benchmarks.